The tier names "AI-Usable", "Gated" and "Hidden" are written out separately in the vault window's tier styles and in the text the owner's prompts build. If one spelling changes, the window and the prompts can name the same tier differently. Each tier should have one name, shown the same way everywhere.

Right now tierWords in this file has its own switch that maps UDSAIAccess to "AI-Usable", "Gated" and "Hidden". TierStyle's injectable, humanGated and aiHidden each hard-code the same literals as their title. Nothing ties the two together, so an edit to one would not reach the other. The cause is that the name lives in the UI layer and in the prompt layer, not next to the enum. I'll put a constexpr tierTitle beside toText in the tier header and have both callers read it. tierWords keeps returning std::string, so the prompts that call it keep their signature. TierStyle uses a small QLatin1StringView helper for the title. That works because the literals are plain ASCII.

One thing to watch: the item list column already has a file-local tierTitle taking a QString id. It would clash with the new free function in the vael namespace, so I'll inline it there as a lambda. The unreachable fallback after the switch should still return "Hidden". A test should check that tierWords and TierStyle::of(id).title match for all three tiers.